Failure messages that come from data files can include long names and raw control bytes pulled straight from the file. These go unchanged into message boxes and terminal output, where they can be cut off, garble the display or hide the real text. Every failure message should be made fit to show, with overlong names shortened and control bytes written out visibly.

Right now the two CDRAVException constructors that take text are defined inline in the header. They move the message and the reason into their members untouched, so whatever a loader passes in reaches GetMessage and what() exactly as it was read. I could clean the text at each throw site, but there are many of them and new ones will forget. Every message passes through these constructors, so that is the one point where cleaning can happen reliably.

I am moving both constructors out of the header into the source file. There each one runs the message, and the reason when it is given, through DRAVCommon::MessageText, which keeps the header from depending on shown_text.h. The code-only constructor has no text and stays inline. PrintError also cleans its text and caption, because not all of that text comes from an exception. Tests should check that a message containing control bytes and an overlong name comes out of GetMessage and GetReason cleaned. They should also check that plain text passes through unchanged and that an empty reason stays empty.